Shared-memory blocks go straight into a folder that other users may also write to, such as /dev/shm or the temporary folder. The files are told apart only by the user id in their names. When the filesystem is full, a block can be mapped with pages that have no storage behind them, and the process dies with SIGBUS as soon as it touches them. When creation fails, the error gives only the system text, with no file named. Blocks should live in a folder that belongs to the user alone. Their memory should be truly available when they are created. A failure should name the path involved and, where relevant, the owning user.

Today tSharedMem::BlockFolder picks XDG_RUNTIME_DIR when it is an absolute path to an existing folder, else /dev/shm, else the temporary folder. blockStem appends the escaped name and the effective uid. The constructor opens that path with O_CREAT and O_NOFOLLOW, then checkOwnRegularFile confirms that the result is a regular file owned by this user. It takes the flock and, if the file is shorter than asked, calls ftruncate. Every failure goes through RaiseCreateError(errno), so the message carries only the strerror text.

I see three problems. First, in /dev/shm or the temporary folder, any user can place entries where our block names will land. The uid suffix keeps names from colliding, but the folder itself gives no separation. Second, ftruncate only sets a length. On a full tmpfs the pages behind the mapping may never get storage, and the first write to one of them raises SIGBUS instead of a catchable error. Third, an operator who sees "Invalid argument" cannot tell which file the error is about.

For the folder, I make BlockFolder return a per-user subfolder, "qarnserver-" followed by the uid, under whichever base it picks today. The tests' expected value has to follow. A new OpenBlockFolder creates it with mode 0700, and EEXIST counts as fine. It then opens it with O_DIRECTORY and O_NOFOLLOW, so a symbolic link standing in its place fails instead of being followed. It checks ownership with fstat on that same descriptor and tightens any group or other bits with fchmod. The block file is then opened with openat on that descriptor using only the last path component, so the check and the use refer to the same folder. I considered keeping flat files and relying only on the per-file ownership check. That leaves other users free to fill or clutter the shared folder, and the subfolder answers it once for all blocks. The per-file fstat checks for a regular file and for our uid still stay.

For memory, I replace the length check plus ftruncate with posix_fallocate(Handle, 0, size). It returns the error code itself rather than setting errno, so I loop while it returns EINTR and pass the returned value on. It reserves real storage and never shrinks a file. That keeps the "only grows" promise for blocks another process already maps, and it also covers a file that was already long enough but sparse.

For messages, I add a RaiseCreateError overload on tHandledObject that takes a reason string. The header needs that overload and OpenBlockFolder declared. Reasons take the form of the quoted path, a colon and the system text, or, for a foreign owner, the path and that owner's uid. A local lambda keeps the block path tied to each errno. The size check still uses the errno form, so "no size" stays unnamed. The fstat check for ownership is now inline, so checkOwnRegularFile goes away.

Tests should pin down several things. The folder path is the runtime folder plus the per-user suffix. With XDG_RUNTIME_DIR pointing at a plain file, the folder must not sit under it, and its parent must be a real folder. Each failing case must show the quoted block path before the system text, except the zero-size case. The setup has to use mkpath, because the per-user folder may not exist before the first block is made. A test where the folder is a link or owned by someone else would be worth adding.